When a layout references a sensor whose general plug-in is not installed on this machine, the variable window still shows a Value cell for it: usually blank, or whatever stale result the node holds, as if the sensor were polling normally. A user cannot tell a sensor that has not reported yet from one that will never report. The variable window should mark such sensors with the same "(not installed)" wording the inspector uses. This should hold both when the whole list is rebuilt and when a single sensor changes, so the reason shows wherever its value would appear.

The variable window fills its Value column in three places. RefreshAll builds one row per manager item from ValueText(item.Result()). CellsOf builds the cells for a sensor node from ValueText(node.FResult). SensorChanged updates an existing row's Value cell from ValueText(node.FResult). None of them knows whether the sensor's plug-in exists. A sensor read with no installed plug-in answering keeps an all-zero class identifier and polls nothing. So its result cell is empty or meaningless, and nothing says why.

The item-list module is gaining IsPlugInMissing for sensor nodes and a shared kNotInstalledText string, and the inspector already uses them to mark captions. I'll reuse both here rather than testing FClassID against a zero GUID myself, so the definition and the wording stay in one place. For node-based paths I'm adding a static ValueOf(node) that returns the marker text or ValueText(node.FResult). CellsOf and SensorChanged then share it, and the header needs only a forward declaration of TEdSensorNode. RefreshAll works from manager items, not nodes, so there I branch on item.PlugInMissing(). That accessor is on TVarItem, and I still need to check that it exists there and agrees with the node-side test. If it doesn't, rows built by a full refresh and rows updated per sensor would disagree. The other columns (name, export id, update text, parameters) stay as they are; only the value cell changes.

Edge case: a SensorChanged for a missing-plug-in sensor must not overwrite the marker with an empty result, which ValueOf handles. A test should check that ValueOf returns "(not installed)" for a sensor with a zero class ID and the ValueText of its result otherwise. A refreshed list should show the marker in the Value column for such an item.